Every tree frame that edits items repeats the same flow: open the properties dialog, write the item under its parent, then add a new node or refresh the one edited. The copies drift apart and make each form harder to read. The flow should live in one shared place, and each form should use it.

In this file, EditExtraStudy writes the new study and then calls AddWrittenNode on the base tree class with the direction as parent. In the targets form, the new and edit branches each build their own dialog, set the location text, run exec, then call WriteUnder or VeaTargetsIU and AddWrittenNode or setRecord. The base class's WriteUnder loads pending children before writing. I am moving this flow into a shared TreeEditRunner header. It gets a MakePropertiesDialog helper and a TreeEditSpec, so the steps live outside the TfrKrv3Tree hierarchy. WriteUnder leaves the base class, and AddWrittenNode now takes the owning tree as its first argument. I prefer this to keeping the helpers as members, because the common parts sit in one header that each form includes.

Here that means including TreeEditRunner.h and passing this to AddWrittenNode. The other callers of AddWrittenNode and WriteUnder still need a look. A test should check two things: a new study appears under the right direction with its check box, and an edit still refreshes the focused node.